Whether `zrq test` reports a damaged archive exactly as unzrq does, with the same messages and the same exit code, is checked only by one standalone sweep test with its own copy of the damaged-archive loop and its own scratch-folder handling. Nothing else that checks the tool's promises, such as other fuzz or checker runs, checks this agreement. I want it treated as one of the promises the tool makes for any archive, checked wherever those promises are checked, and the header comment should list it with the others.

Right now this file has two parameterised sweeps. SeededSingleByteCorruptionsEndCleanly feeds damaged archives to CheckedRun, which checks the promises from fuzz/promises.h. ZrqTestSaysWhatUnzrqSays builds its own set: every prefix of the archive and 200 single-byte corruptions from a mt19937 seeded with 0x5EED. For each one it writes archive.zrq into a ScratchDir, removes UNZRQ_DEFAULT_OUTPUT_FOLDER with RemoveTree, runs unzrq and then `zrq test` in-process against shared tmpfile captures, and compares the err text and the exit_code. Because the agreement lives only here, any other caller of the promise checker never checks it, and the work of building damaged archives is done twice.

I'll make "zrq test tells what unzrq told" a promise that the checker enforces. Then the standalone test and its helper includes (in_process_run.h, remove_tree.h, scratch_dir.h) can go, and the header comment just adds the new promise to its list. I could instead keep the separate test and share the archive-building loop, but the agreement would still be missing from other checks. The comment already calls the listed promises ones that hold "for any archive", so this belongs with them.

The details that made the old test work have to carry over into the checker. unzrq must run into its default output folder, and that folder must be cleared before each run, otherwise leftover files could change its messages. Both tools must run in the same working folder against the same archive bytes. Only the error stream and the exit code are compared, because stdout can rightly differ. The order matters too: the checker probably already runs unzrq and inspects what it wrote, so `zrq test` should run after that and must not disturb the folder checks. I still need to check how CheckedRun sets up its scratch folder and captures, and whether RunZrqInProcess is reachable from there.

To cover it, the remaining sweep has to still send every prefix and the seeded corruptions through CheckedRun. I also need to confirm its inputs cover what the removed test covered. A disagreement in either messages or exit code should now fail there, labelled with the layout and archive. A deliberately wrong `zrq test` message would be a good way to see that the promise check actually fires.